The viewer shows one data file at a time, and Open takes a single file. Users want to pick several QD data files at once, or a whole folder, and see them together on one chart so that runs can be compared side by side.

GViewEnvironment is the seam between the main window and anything that needs the user or the clock. It holds the colour picker and today(), and its running-program factory also supplies a single-file open dialog built on getOpenFileName. New commands are coming: Open accepting several files, Add File, and Open Folder. They need a multi-select dialog and a folder chooser. If they call QFileDialog directly, they cannot be driven in tests. So I am adding two std::function members. askOpenPaths returns a QStringList, which needs the QStringList include. askFolder returns a QString that is empty when the user cancels.

Open and Add File will use askOpenPaths when it is set, and probably fall back to the single-file dialog otherwise, so existing test environments keep working. forRunningProgram fills both members with getOpenFileNames, using the same QD Data filter, and with getExistingDirectory. Tests should pin three things: a cancelled folder pick, meaning an empty string, does nothing; an empty list from askOpenPaths does nothing; and several paths are handed on to loading in order.